On the "Gegen den Computer" screen, a single level applies to every computer player, so all bots play equally well. Players want to pick a level for each computer player, for example one strong and one weak. The lobby should also show each bot's level beside its seat.

Right now the loop in computerspielPruefen starts each pending bot with the same c.stufe. That follows from Computerspiel keeping one level for the whole group. I'm replacing that value with a Feld of levels indexed 1..3 in start order. While nochZuStarten counts down, I get the slot index of the bot being started as c.anzahl - c.nochZuStarten + 1. I clamp it to 1..3 so it always stays in the bounds of stufen, even if anzahl and nochZuStarten ever drift apart. The loop breaks on the first failure, so a retry would probably recompute the index from whatever nochZuStarten then holds. The call needs <algorithm> for std::clamp.

Other code has to follow. computerspielerStarten should record the level on each Computerspieler so the lobby can draw it beside the seat. The menu needs one cycling box per bot in place of the old plus and minus controls. The test should set the first bot to Schwer and the second to Leicht, then check that the processes receive --level schwer and --level leicht. It should also check that the lobby draws the matching text for each seat.